When a statement's placeholder count, as the MariaDB server reads it, does not match the number of values passed, currency values can still be sent and bound as text. Such a statement should be refused with an error naming both counts, and it should not run.

The existing test checks that currency placeholders are located the way the server parses the statement under different sql_mode settings. Those cases all have the placeholder count equal to the value count. A `?` inside a `--` comment or inside a quoted string is not a placeholder. With `SELECT ? -- ?` or `SELECT ?, '?'` and two currency values, the server sees one placeholder. The link code probably then falls back to binding the currency as plain text, or misaligns the values, rather than stopping. I want that mismatch to raise an `EOleException` saying the placeholders (1) are not as many as its values (2).

Refusing the statement is better than guessing which value belongs where, because a silent text bind changes the result type. I reset sql_mode to DEFAULT first so the comment and quote rules are the standard ones. The test runs both statements with `FromCurrencyScaled` values. It fails if either one runs, and it checks that the message text contains both counts.